The net-worth hero card and its pieces hard-code white everywhere. That covers the title and caption labels, the rising/falling pill, the amount and metric figures, the divider, and the corner glow. The sparkline drawn on the hero does the same. Each place builds its own `QColor(255,255,255,alpha)` or uses `Qt::white`. So the ink on the hero gradient is not owned by the theme: it can't be tuned in one place, and it can drift from whatever the gradient becomes. All text and strokes on the hero should take their colour, at each opacity, from the theme, and look as they do today.

Right now the hero card file has a local helper, `white(qreal opacity)`. It builds a white `QColor` with alpha `lround(opacity * 255)`. A `whiteLabel` helper uses it to make plain-text labels tinted through `Theme::setTextColor`. Elsewhere the card reaches straight for `Qt::white`: the `HeroPill` pen and arrow pixmap, the `FitLabel` colours for the amount and mini metrics. Translucent whites appear for the pill fill (0.22), header icon (0.85), divider (0.25) and the radial glow (0.18 fading to 0). The sparkline, which sits on the same gradient, does its own `QColor(255,255,255,int(0.35*255))` arithmetic and uses `Qt::white` for its line. `Theme::heroGradient` already owns the background, but nothing in the theme owns the ink that goes on top of it.

I want the theme to provide that ink as `Theme::onHero(opacity)`. Called without an argument it means fully opaque. Then every hero surface asks for it. The local `white` helper goes away, and I rename `whiteLabel` to `heroLabel`, because the name should no longer promise a particular colour. I considered keeping `white()` and just moving it into the theme. But a name that states a role rather than a value is the point: if the gradient changes, or a future palette needs a tinted ink, only the theme changes.

The pixel values must not shift. The card's old helper rounded with `lround`, but the sparkline truncated with `int(0.35 * 255)`. But for 0.35 and 0.02 both ways give the same alpha (89 and 5), so the sparkline's alpha does not move with `lround`. I note it in case a pixel-level test compares against a golden. Opacity 0 for the glow's outer stop has to give fully transparent ink of the same hue, so the gradient interpolates cleanly rather than through black. That means `onHero(0)` must keep the RGB and only zero the alpha.

Passing `Theme::onHero()` where `Qt::white` was accepted is fine for `icons::pixmap`, `setPen`, and `FitLabel::setColor`, since they all take a `QColor`. The sparkline needs to include the theme header, which it does not do yet. I should probably grep the rest of the dashboard for other `Qt::white` uses on the hero gradient. Those would be anything else parented into the card that paints its own text.

The theme side needs the new accessor declared and defined. I should check whether the theme has a dark variant that should change the ink; for now it stays white in every mode. Object names like `heroTitle`, `heroAmount`, `heroMetricCaption` and `heroDivider` stay as they are, so tests that look them up keep working.

For tests, I'd pin down that the hero's title, amount and metric value render with the theme's hero ink. Fetch them by object name and compare their palette text colour or `FitLabel` colour against `Theme::onHero()`, and the title's against the 0.85 variant. For the caption, compare against the 0.7 variant. I'd check that `onHero(0)` has alpha zero and the same RGB as `onHero()`. A grab of the sparkline could also confirm that the line's pixels match the theme ink rather than a literal white.